Tile export from a paint canvas goes wrong when the canvas is narrower or shorter than one cell: views move in whole cells, so such a canvas can never step past its first view. Export should refuse these canvases cleanly, touching neither the output buffer nor the reported size.

ExportToImageBuf with a tile request (the 256 by 256 case here) walks the painting view by view, and views advance in whole cells. When the canvas width or height is below one cell, the step never carries past the first view, so the export probably loops on it or writes a partial image into the caller's buffer. I want a guard at the top of the tile path that returns -1 before anything is written, like the existing rejection for a whole-painting export on a non-square canvas, rather than clamping the canvas up to a cell. Clamping would quietly export something the caller never asked for.

The test should try both axes on their own, a 32 by 256 canvas and a 256 by 48 one, since a check on only one dimension would let the other through. For each, it should pin the -1 return and show that the sentinel out-parameters keep their -7 values. It should also check that no guard byte in the buffer is touched, so an early failure cannot leave half-written output behind.